The base windows the screens derive from have no window events. A screen cannot run setup once when it is created, on each showing, or when it first becomes active. Those that need it today hook it in by hand. Enter moves focus even inside a data grid, where it should move to the next column and wrap. The title line is a flat grey label, not an engraved 3D caption. Consult screens, the white "5" screens (where a memo keeps Enter) and detail dialogs have no shared base, so each screen rebuilds the same tool bar, exit button and Esc handling.

Today TF_Global_Form builds a vertical frame with a client area and a bottom tool bar. setClient swaps the client widget and deletes the old one with deleteLater. TF_Single_Form adds a QLabel title styled grey, a B_Sair tool button, and the PopupMenu3/Sair1 pop-up whose Esc shortcut ends in Sair1Click. It also overrides eventFilter on the whole application. That filter turns an unmodified Enter into focusNextChild whenever the window is active. There is no hook for creation, showing or activation, and every widget, a grid or memo included, loses Enter to the focus move.

The events are the core need. A constructor in the base cannot call a derived FormCreate, because virtual dispatch there only reaches the base. So I add a protected created() that a concrete window calls at the end of its own constructor, guarded so it runs FormCreate only once. Show and activation can't come from overriding showEvent in each family, because the families are separate QDialog subclasses. I put them in a small QObject that filters the window's events instead. Show clears a flag and runs onShow. WindowActivate runs onActivate only while the flag is clear. That way closing a dialog the window opened does not fire activation again, but a fresh showing does. Both go through guarded, like the button handlers.

The same reasoning covers Enter. The current override lives in TF_Single_Form, but the "5" family needs it too, with one difference: a memo keeps Enter. So I move it into its own filter object with a memoKeepsEnter switch. It walks up from the focused widget. A TDBGrid ancestor takes the key and advances selectedIndex, wrapping to 0 past fieldCount() - 1. In the "5" family a QPlainTextEdit or QTextEdit ancestor lets the key through. Otherwise it steps along nextInFocusChain to the first widget in the same window that is enabled, visible and accepts TabFocus. It stops if it comes back to the start. The window match now comes from widget->window() rather than isActiveWindow. The new filter does not look at modifiers, so I should check whether Shift+Enter in these screens needs to behave otherwise.

The shared pieces become small helpers so the families don't repeat each other: a tool button maker, the bottom tool bar, and the Esc pop-up that clicks the window's exit button. replaceClient serves all three frames. It deletes the old client at once instead of later. That is probably fine since nothing holds the placeholder yet, but it is worth a look. The title becomes a TLabel3D. I set its colours before the lowered style, which swaps them to give the engraved look, and the consult form then sets them the other way round. TF_Consult_Form adds the legend, detail, print and graph buttons, with legend and graph hidden, and creates its print dialog lazily. TF_Global_Form5 carries the blue top panel and white tool bar. TDetail_Form has OK and Cancela on a bottom bar.

Elsewhere, every concrete window has to call created() at the end of its constructor, as Tf_Movimentacao_Pneus now does. setTitle moves to the header as setCaption on the new label. The header also gains the virtual FormCreate, FormShow and FormActivate. Screens that already bound their own setup should be checked for duplicated work once these hooks fire.

Tests should pin down several things. FormCreate runs exactly once even if created() is called twice. FormShow runs on every showing. FormActivate runs once per showing, not after a modal child closes, and again after hide and show. Enter in a grid advances the column and wraps at the last one. Enter in a memo stays in the memo for the "5" family but moves on in TF_Single_Form. Esc reaches B_Sair's click handler.